The preview gives no warning when a page has non-ASCII characters (accented letters, ñ) but declares no charset. Once served from a website, browsers read such a page as Windows-1252 and garble those characters. The preview itself looks fine, because a file opened from disk gets its encoding guessed. The preview should warn about this and say to add <meta charset="utf-8"> after <head>. This warning must be able to appear together with the existing no-scripts note.

Today `PreviewPane::navigate` drives the note label from one condition. If `folderTooWide(folder)` is true, it sets the text to `SinScripts(folder)` and shows the label. Otherwise it clears the text and hides it. There is no room for a second reason. The preview loads the file by URL from disk, so the engine guesses its encoding, and what the user sees hides how a server would deliver the page. I'll add a static `SinCodificacion()` next to `SinScripts` and declare it in the header. Its wording should match the save-time prompt the document controller uses for the missing declaration. The test for whether a page is read as Windows-1252 for want of a declaration will probably live in the shared pageencoding module, so I'll include that module. That keeps the preview and the save path agreeing on what counts as undeclared non-ASCII, instead of sniffing bytes a second time here.

To show both notes, I'll collect them in a QStringList, join them with a newline, and make the label visible only when the list is non-empty. Tests should check four cases: an undeclared non-ASCII page gets the note, a declared page does not, a pure-ASCII page does not, and a page in a too-wide folder shows both notes in order. Navigating to a clean page must hide the label again.